Reading settings from an INI-style file is slower than it should be. The file's bytes are loaded once and kept, but every ReadText or ReadNumber call parses the whole file again from the top, and it converts the section and key names from UTF-8 to CP932 each time. A program that reads dozens of settings at startup therefore does work that grows with the number of reads times the size of the file. Repeated reads should parse the file once. They must return exactly what a single lookup returns today, including the first-section and first-key rules and how values are unquoted and cut to length.

Today FindValue walks the file with a LineReader and parses each line. When it meets a second section header after being inside the wanted section, it stops, so only the first section of a given name counts. Inside that section it returns the first matching key, with its value unquoted and then cut by CutToLimit. TSettingsFile caches the file's bytes, but each read calls FindValue on them again and runs Utf8ToCp932 on both names. The cost is the repeated parse, not the file I/O.

I want a parsed index over the cached bytes that is built once per load or write. It should be plain vectors: each section in file order with a range into a flat entry list, and each entry holding string_views into the file. A settings file has a few sections of a few keys, so a linear scan with SameName is cheap. That keeps the case-insensitive and trimmed matching exactly as it is. A hash map would need a normalized key and could drift from SameName.

The main risk is the index disagreeing with FindValue. To prevent that, I'll move the line loop into one Scan template with a section callback and an entry callback, and give it a single ReadValue (unquote, then cut). FindValue and the index constructor both run through Scan. In Find, the first section whose name matches decides the answer. If the key is not in it, the result is nullopt even when a later section of the same name has the key. Keys before the first header belong to no section and are dropped, which matches FindValue never being inSection before a header. Because the views point into bytes_, WriteText must reset index_ before it replaces bytes_. I'll also expose IsAscii from the encoding code so ASCII names can skip conversion, since they are the same bytes in CP932.

Tests should compare Index::Find against FindValue on the same inputs. The inputs should cover duplicate sections, duplicate keys, a key only in a later duplicate section, keys before any header, names that differ only in case or spacing, quoted values, and a value over the limit that ends on a double-byte lead byte. One test should also read a value, write a value, and read it again, to check the index is rebuilt.